The two-channel biquad's split loop works through a block in fixed passes of 256 frames, with its scratch on the stack. Fewer pass boundaries per block measure a little faster, so the pass length should grow to 512 frames, with its stack scratch at 16 KiB. Output must not change. The tests aimed at those boundaries still probe 256 and 511, so they need to follow the new size. Block lengths around 512 and 1024, and wraps on either side of frame 512, must keep matching the portable loop on every path.

The SSE4.1 and AVX2 pair paths run a split loop whose pass length is the constant c_chunk, now 256 frames. Its scratch lives on the stack. Raising the constant to 512 halves the number of pass boundaries per block, which is where the small speed gain comes from. The comment on c_chunk should note that the scratch is now 16 KiB and why 512 was picked. The vector kernels themselves should not need to change, since only the pass length moves.

The tests tied to chunk edges are what go stale. TwoChannelPathsComputeTheOwnLoop feeds blocks of lengths around the vector widths and the chunk. The list already covers 255, 256, 257 and 511, but not 512 itself, one past it, or a length just over two chunks. I'll add 512, 513 and 1025, so full, partial and zero-remainder passes at the new size are each checked against the portable path for own buffers, in-place and crossed buffers. I'll keep the old values too, since short blocks and 256-ish lengths still matter.

In TwoChannelPathsWrapWhereTheOutputLeavesTheRange, the spikes at 256 and 511 were meant as a chunk's first and last frame. With 512-frame passes, 256 is just mid-pass. I'll put spikes at 511 and 512 so the wrap falls on either side of the new boundary. I'll also add one at 600, which the case names as the second block's first frame; I still need to check that the test really starts a block there. The spike at 700 still sits in a known chunk, yet its name becomes "mid-block". The header comment should name both boundaries, 256 and 512. The one-side-wraps, other-side-in-range setup stays as it is, so a wrap on one channel still must not disturb the other.